When a command fails because the disk is full, the error it returns is SQLite's raw message, which is hard to make sense of. A store error should come back as one consistent, readable text, so users can tell when the disk is the problem.

Today Dispatcher::run_db wraps each command in its own transaction. When BEGIN IMMEDIATE or COMMIT fails, it returns sqlite3_errmsg(db) as is. On a COMMIT failure it copies that message before calling rollback, because the rollback could overwrite it. The db layer's throw_sqlite passes the same raw text on. That means a full disk shows up as whatever SQLite says, and that text can differ from one path to another. I want every path to produce the same wording, so I'm routing these messages through one shared helper, store_error_text, in common/store_error.h. It's shared so that the db helpers and the dispatcher can't drift apart.

I keep the ordering in the COMMIT branch as it is: read the message first, then roll back. If I read it after the rollback, the disk-full condition could be hidden. The raw exec helper has a return code and an error string of its own, so it has to check for disk-full directly rather than rely on the connection. A test should fill up the store, or fake the full-disk code, and check that a command fails with the shared disk-full text. It should also check that the store is left unchanged.